The variables property dialog opens its own link to the program's variable store just to learn the largest variable number. It is wrong that a property dialog knows about the store. The caller, which already knows the store, should supply that limit instead. The dialog and its tests should keep working as before, including the fallback when the store cannot be opened.

Today frmVarsProperty holds a clsVarEngine and a clsVarVariable and opens them in OpenVarsLink on each load. It reads m_lVarsMax, plus an m_lVarsDbMax that is never used, shows text 501 when the store won't open, and drops the link on close. That ties the dialog to the store. I'll replace the link with a std::function<qint32()> that the caller sets before loading. ReadVarsMax calls it on each Load. If it throws clsError or any other exception, the dialog shows 501 and runs with no limit, and having no source at all behaves the same way. The limit is forgotten on close. The header doc and forward declarations change to match.

Callers must now supply the source. In clsPropertyEditing I pass &LargestVariableNumber from runtime/modVarLimits.h. Both dialog tests in tst_varsproperty do the same, the Loaded helper and the direct ShowModal case. That keeps them exercising a real limit. A further test could pin down that a throwing source gives text 501 and leaves VarsMax at -1.